The printer-select loading-failure test only checks that "more than 200" device-info loads happen during the two-minute wait. The scaled real clock makes the count depend on how busy the machine is. The test should pin the exact number of retries without any flakiness.

The fixture uses kq::ScaledClock with a scale of 1000, so the 120-second wait runs in real but compressed time. Loaded machines produce varying load counts. That is why the test can only assert EXPECT_GT(engine_.loads, 200), which would miss an off-by-one or a wrong retry interval. The DeviceInfoWait test has the same problem with its ScaledClock(2000). I could widen the tolerance or raise the scale, but neither makes the result exact. A clock whose time advances only when SleepMs is called removes the dependence on wall time, because every wait in this logic is a sleep.

With such a virtual clock the count becomes deterministic. There are two loads at once, then one every 500 ms for 120 s, so the test expects 2 + 241. The assertion changes to EXPECT_EQ. The NowMs check of at least 120000 still holds. The dialog probably reads the clock from another thread, so the clock's counters need to be atomic. That includes ScaledClock's slept_ counter.